Recording with the "ACM (Internal)" encoder today gives no say over the file's format. Users expect what the Windows original did: a codec chooser titled "Choose Codec" that opens when recording starts. It should list the formats the audio library can actually write at the recording's rate and channel count, in a stable order. The chosen format decides what is written, while the name keeps its ".wav" extension. Cancelling the chooser must start nothing, leave no file and show no error message. This needs an end-to-end test against a real sound server.

The recording dialog tests already cover the monitor of a playing sink being recorded until stopped, and an encoder that cannot start being reported. Nothing exercises the internal encoder's codec choice. The library side probably exposes a chooser hook, `KAUDIO_Encode_SetACMChooser`, and the app probably gains a Qt dialog, with `InstallCodecChooserDialog` wiring it in. What matters to me here is a test that drives the real dialog through a full recording, then checks the written file with ffprobe and sox.

The existing monitor test has a block that waits for paplay's stream to appear and for the sink latency to drop under 50000 µs. Without that wait, the monitor hears the silence the idle sink mixed ahead. The new test needs the same wait, so I move those three lines into a fixture helper, `WaitForTheSinkToPlayTheTone`, and call it from both tests. TearDown also has to reset the chooser with `KAUDIO_Encode_SetACMChooser(nullptr, nullptr)`. Otherwise a Qt dialog pointer installed by one test would outlive it and could be called from a later test.

The dialog is modal and shows from inside the Start button's click, so I can't answer it after `click()` returns. I arm a QTimer before clicking instead. It polls the top-level widgets for a visible one named "CodecChooserDialog", retrying every 20 ms up to a bounded number of tries. When it finds the dialog, it records the window title and every combo-box entry, selects the first entry starting with the wanted prefix, and presses OK. If the prefix is empty or not offered, it presses Cancel. Matching by prefix keeps the test independent of suffixes like "(44100 Hz, 2 ch)". Looking up by object name, not by class, avoids catching unrelated dialogs.

For each of WAV PCM 16-bit, 24-bit, 32-bit float, FLAC 16-bit and Ogg Vorbis, I record about one second of a 1 kHz tone. ffprobe must report the right codec_name, sample_rate=44100, channels=2, and a duration within 0.3 s of 1.0. Each take gets its own output name, and the file keeps ".wav" whatever is inside. For the lossless formats, I decode through sox to 16-bit WAV and check the tone's frequency. The existing zero-crossing measure spans first to last crossing, so one starved-player gap on a loaded machine would skew it. I add a median-period estimate instead, interpolating each upward crossing between the two samples around it, so short gaps don't move the result. Vorbis is lossy, so I skip that decode check. I also need a small popen helper that captures ffprobe's output.

The cancel case checks the offer list: at least seven entries, the first starting with "WAV PCM 16-bit (44100 Hz, 2 ch)", and the fifth with "FLAC 16-bit". That pins the library's order without over-fitting the tail. After Cancel, IsRecording is false, the button reads "Start Recording" again, no "cancelled.wav" exists after a short spin, and the message log is empty. That last check is what separates a user's cancel from the failure path the neighbouring test covers.

Edge cases remain: the monitor input must be found by name, and the encoder index is fixed to 0 for ACM (Internal). The title is asserted as "Choose Codec". If the dialog never shows, `Shown` stays false and the ASSERT stops the case cleanly rather than hanging.